Several test helpers each build their own throw-away folder. This one, the slave-description tests, the CAN rule file tests, the CLI update tests and the hostile-input helpers all do it. Each copy calls mkdtemp on a temp-directory pattern, tidies up in a destructor or TearDown, and writes and reads files with its own ofstream and ifstream code. The copies differ in small ways: only some check that mkdtemp succeeded, and the CAN tests name their folder from the random seed instead. The tests should share one temporary-folder helper so they all create, write to, read from and clean up a folder the same way.

Today TempProject in the compile-test header makes its folder itself. It builds a "zz-image-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp without checking the result, creates a "bin" subfolder, and calls remove_all in the destructor with the error ignored. write opens an ofstream in binary mode, and readBytes pulls a whole file through istreambuf_iterator. The hostile helpers already hold a TempFolder class that does the same job and also throws when mkdtemp fails. That class is the natural thing to share, so I move it into a common support header, support/temp_folder.h. It gets path(), file(name), write(name, text) and a readText(path) free function, and every test suite uses it.

In this file TempProject then holds a TempFolder member instead of a raw path. Its constructor only creates folder_.path() / "bin". The explicit destructor and the deleted copy operations go, because the member already cannot be copied and already cleans up after itself. folder(), file() and write() pass straight through. compile calls folder() rather than reaching into the member. readBytes becomes readText followed by a byte-by-byte copy into the vector. readText must read in binary, because the banks are binary data and any translation would corrupt the comparisons. The <cstdlib> and <fstream> includes are no longer needed. The other suites change the same way. The ESI TempProject turns its public folder field into a folder() accessor, so its callers probably need a look. CliUpdate can set program and project from root.file() in member initialisers, because TempFolder is built first.

Tests should pin down that the folder exists and is unique, that files written to it read back byte for byte, and that it is gone once the object is destroyed. The existing compile and bank tests already exercise the rest.